When the game starts without a graphical display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, or with a -platform or -display that cannot work, Qt aborts with an English message. The user should instead get a short Italian explanation, a non-zero exit, and a pointer to `borvantia --odds`, which needs no window. Two smaller problems also need fixing. Words the user typed are echoed raw in error messages, so escape sequences in them reach the terminal. And `--odds` should ignore Qt's own options, including when they appear among its arguments.

Today parseCommandLine starts by copying every word after the program name into a vector of std::string and asking isOddsCommand about it. Only after that does it set Qt's own options aside. So the odds table probably sees words like "-style fusion" or "-reverse" as its own. A "-title --odds" may also be taken as a request for the odds, when Qt would read "--odds" as the title. The error paths go through errorText, which puts the offending word straight into "borvantia: %1". An argument that holds ESC, BEL, CR, a C1 CSI or DEL therefore reaches the terminal as it is. Nothing checks for a display before the QApplication is built, so a missing one ends in Qt's abort.

Qt cannot be asked politely here, because a platform plugin that fails to load is fatal. The check has to happen before the application exists, using the same inputs Qt reads. I will model those inputs as a plain DisplayEnvironment: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET, and whether a wayland-0 socket exists under XDG_RUNTIME_DIR. A static current() fills it from the real environment. Keeping it a value type lets the tests feed in any combination and stay appless.

The -platform and -display values must be read the way Qt reads them. The existing toolkitOption classifier already knows which options take a value. A small toolkitValue will reuse it, accept one or two dashes, keep the last occurrence and stop at "--". The platform is a ';'-separated list of names, each with optional ":options". I judge only xcb and names starting with "wayland". Anything else, such as offscreen or an unknown name, is left to Qt. An empty platform means the desktop default, so either an X11 or a Wayland display is enough. A list is fine as soon as one of its entries can be reached.

A second case is a display that is configured but does not answer, or a platform that does not exist. The text for that depends on what was asked for. It names the X11 screen when xcb or the default was chosen and a display value exists. Otherwise it names the platform, or gives a generic sentence. Both texts end with the same hint about DISPLAY, WAYLAND_DISPLAY and `--odds`, and kNoDisplayStatus is 1. How main notices that Qt failed to start the platform, and how it calls these texts, still needs a careful look. Every value echoed in either text goes through a new printable(). It turns C0, C1 and DEL characters into "?" and keeps accented letters. An optional flag keeps the line breaks of a whole message.

The odds mode will carry oddsArguments, the words with Qt's options removed, so the odds code never sees them. Value-taking options consume the next word whatever it looks like, which makes "-display --version" a display. The qmljsdebugger option is accepted only in its "=" form, so a bare "-qmljsdebugger" is an unknown option. The test's args helper moves to namespace scope so the new data functions can share it.

The tests should fix the following:
- the exact refusal text for every platform and variable combination, including "wayland;xcb" with only X11, "xcb:nonsense", "--platform" overriding the variable, an unknown platform and "-display" after "--";
- the failure texts, with an escaped display value;
- the sanitised echoes for escape sequences, line breaks, C1/DEL and a short option made of ESC, with accents intact;
- the odds words after Qt's options are removed;
- the new mode rows.